The scripted desktop used in the tests counts alert sounds and help requests. It guards those two plain integer counters with the same mutex as its message lists and scripted answers. A bare tally does not need that. It also means every sound or help request, and every read of the counts, has to take that lock. A call that comes in while the lock is already held would probably block. The counts should stay correct from any thread without depending on the desktop's mutex. What tests see through Sounds() and HelpRequests() should not change.

Today `PlayAlertSound` and `ShowHelp` both call a private `Count` helper. It takes `m_mutex` and increments `m_sounds` or `m_help`. The readers `Sounds()` and `HelpRequests()` go through `Copy`, the same locked helper the vector getters use. So two simple integers share a lock with the lists, the scripted answer queues and `m_unanswered`. Some of that state, like the deque handed to `TakeNext`, is meant to be touched only "under the lock". If a sound or help request ever fires from code that already holds `m_mutex`, for example a scripted answer, the increment would probably try to re-take a non-recursive mutex. Even without that, the lock is heavier than a tally needs.

I'll make both counters `std::atomic<int>`. `PlayAlertSound` and `ShowHelp` just pre-increment them. The getters return them directly, which relies on the implicit load converting to `int`. With that, `Count` has no callers and goes away. `Push`, `Copy` and `TakeNext` stay for the containers, because those still need the lock to keep each read or update whole. I'm not converting `m_unanswered`: it is updated together with the answer queues, so it belongs under the same lock. Wrapping only the counters in their own small mutex would also work, but it adds another lock for no gain over an atomic.

The public interface keeps the same signatures, so the existing expectations on `Sounds()` and `HelpRequests()` should hold unchanged. It is worth checking that some test still asserts an exact sound count and an exact help count after known actions. A case where a tool plays a sound from another thread would show the count staying exact without the mutex.